The simulator's short-answer fault only affects fixed-length answers. Length-prefixed answers, such as the language list, always arrive intact, so we cannot test how the reader copes with an answer that is internally consistent but has its content cut off at the end. The fault should cover length-prefixed answers too.

In ServeConnection, a Reply::Prefixed answer gets the WrongLength fault. That fault overwrites the 4-byte announced length. ShortAnswer is checked only on the fixed-answer path, so for prefixed replies it has no effect. Dropping the last byte and leaving the header alone would just duplicate what a wrong length already tests. So I make the cut consistent instead. When faultHits(options_.Fault.ShortAnswer) holds, I pop the last byte and rewrite the first four bytes with LeBytes of the new size. The answer then looks whole to the framing layer, and only the parser can notice that the payload ends mid-entry.

I guard with b.size() > 4 so the cut never eats into the header itself. The value I announce is b.size() after the pop. I put the step before the WrongLength block so that an explicit wrong length still wins if both faults are set. The help text changes to "answers lose their last byte". A test should read settings with --short-answer=FFFA and expect the read to fail, the link to drop, and nothing requested after FF FA FF 03 FF.